The logfile edit operations (setting zero, truncating, restoring a truncation, restoring a time shift, repairing configuration, sending a factory reset) report failures only through a message box. A caller cannot tell whether the edit was applied. Each of them should report success or failure to its caller, so that callers and tests can act on the result.

Today SetZero on the Veltrix logfile, like the other edit calls, is called for its side effect alone. When the document path points somewhere that cannot be opened, the user gets the "Error 2 updating logfile" message and the caller learns nothing. RepairTimeShift already returns a bool. The other edits probably need the same kind of result, with true meaning the edit was written and false meaning it was refused or failed. Adding a separate "last error" query would add state and leave room for races, so the return value seems the simpler choice. The message reporting stays as it is; the tests still check the message text.

In this file the tests should pin both outcomes. The 75.5 s zero that updates only the session's zero time must return true. The zero that cannot be written because the file has moved must return false and still produce exactly one message. The same expectations apply across the Runlogix, Chronova and factory-reset paths. One case needs care: on Chronova Standard, which keeps no zero time, SetZero still reports success while the offset stays 0.